When the recorder process is killed outright (SIGKILL, power loss, OOM), the segment it was writing is left behind under its "running" name. Nothing shows today that this file still decodes up to the last write, or that the next start turns it into a normal finished segment. We want that recovery behaviour covered end to end. After a hard kill, the partial file must play, with the audio written before the kill. On the next launch, before any new recording starts, it must be finished and named for the minute of its last write. That protects hours of broadcast audio from being lost to a crash.

The existing program-level test copies the built ZeltoQuelvar binary into a temporary folder. It creates "run" with mode 0700 and "Copia", and writes a cfg.ini with TempoRec=1, AutoGravar=S and backup copies on. It then checks rotation, copying and the SIGTERM finish. All of that setup sits inline in the one TEST. It finds the build folder through std::getenv("ZQ_BINARY_DIR") and asserts that the variable is non-null. A second scenario needs the same installation with a different segment length, so copying the block would be wasteful.

I'll pull the setup into a helper, Install(dir, tempoRec), that builds the cfg.ini with TempoRec set from its argument. It uses fatal ASSERTs, so callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed setup stops the test. In the helper I'll use ZQ_BINARY_DIR as a compile-time string literal pasted onto "/recorder/ZeltoQuelvar", not the environment lookup. That needs the build to define it as a macro, which I must check in the test target's CMake. The first test then calls Install(dir, 1) and otherwise stays the same.

The new test covers a hard kill. I use a 10-minute TempoRec so that no rotation can happen during the run, and a 30-second tone played on air through testing::PlayOnAir. I start the recorder, wait 8 seconds, and SIGKILL it. Then I stop the player and remove the tone. The Audio folder must hold exactly one file, and IsRunningSegmentName must accept its name. It must decode without error and contain more than 3 seconds of audio. The threshold stays loose on purpose: startup time and buffering eat into the 8 seconds, and what matters is that the data written before the kill plays. This pins down that the on-disk format is readable while still open. With WAV-style headers that are only patched at close, it would fail.

Next comes the restart. I flip AutoGravar=S to AutoGravar=N in cfg.ini, so that the second run does not start a new segment that would muddy the folder. The only thing the start can do to Audio is finish the orphan. After 3 seconds I send SIGTERM and expect a clean exit code 0 within 20 seconds. Audio must then hold exactly one file that IsFinishedSegmentName accepts. Its first ten characters must match the running file's, meaning the finished name carries the start time of the original, not the restart time. I should confirm that ten characters covers the part of the name that would differ if the wrong time were used. The "minute of its last write" half of the name can't easily be asserted to the minute without racing the clock, so the test leaves it alone.

Edge cases to watch: WaitExit after SIGKILL must still reap the child, otherwise the second StartRecorder could clash with a leftover lock in "run". If Copia=S makes the recovery also copy the finished file, that is fine, since only Audio is counted. Calling dir.Read twice in the replace expression is clumsy but correct, because the file does not change in between.

Beyond the tests, the recorder itself must support this. The segment it writes has to stay decodable up to the last write, and startup has to scan for running-named segments and finish them before recording. I need to verify that both exist or implement them. Names, IsRunningSegmentName and IsFinishedSegmentName are probably defined earlier in this test file for the first test.